Every benchmark program keeps its own copy of the round count, its target ratios, the tick-gap limit and the timeout bound. These copies can drift apart without anyone noticing. The shared targets should be stated once, in the header the benchmarks already include, so that they stay in step.

Today each benchmark defines its own constants in an anonymous namespace. The hand-over benchmark has Rows, Rounds and a TargetRatio of 1.5. The batch-run benchmark has Rounds, a TargetRatio of 1.05, a TargetGapMs of 50 and a RunBound of five minutes. The URL-check benchmark has the same values, except that it calls its bound SideBound. The numbers agree now, but each program holds its own copy of them. I want one Bench namespace in the shared header, next to BenchApp, holding Rounds, RunRatio, TickGapMs, DocumentRatio, DocumentRows and RunBound, with a short comment on what each of RunRatio, TickGapMs, DocumentRatio and RunBound bounds.

I keep the per-program counts (Addresses, Urls, Requests) local, because they only size each program's own workload. Two things need care. The run ratio and the document ratio are different targets, so they stay as separate constants. SideBound becomes RunBound. The header comments that say "Rounds alternate" should name Bench::Rounds. Other benchmarks probably define the same values and need a look too. This is a pure refactor, so the check is that the printed targets and the pass/fail results come out the same as before.